Opening a large vocabulary or merges file is slow, and lookups in the resulting tables are slower than they should be. The tables hold megabytes of memory that is written once, in random order. With ordinary 4 KiB pages, touching each page for the first time costs more than the work done on it, which is especially bad on virtual machines, and random lookups miss the TLB. Tables built at run time from files should instead sit in memory that is cheap to fill and cheap to search, the way built-in tables already are. This matters for load time and for encode speed.

The merge table is built in several steps. build() collects symbol texts into a std::string and their offsets into a std::vector, and hashes symbols into a std::vector<uint64_t> of ids. The rules go into a std::vector<SymbolRule>. packRules() then runs findSeams(), which fills the seams and contexts bitsets. After that, packDirectly() fills packed slots and a merged array, or buildPairs() and pack() do the same work through wide slots. The constructor that reads a built-in merge list makes its offset list, symbol text and rules the same way. All of these are plain standard containers, so every large array comes from operator new in small pages.

These arrays are large and filled at random positions: hash slots, offsets indexed by symbol id, and merged entries indexed by priority. That pattern is the worst case for first-touch page faults and for the TLB. A page-backed allocator for big blocks fixes it without changing any algorithm. LargeAllocator sends blocks of kLargeBlockBytes or more to their own mapping in 2 MiB pages where the system offers them, and smaller blocks to operator new. LargeVector and LargeString are the container aliases built on it. Small tables keep their old cost, and big ones pay at most rounding up to 2 MiB per block.

I could also prefault memory or reserve more carefully. Neither helps the TLB, and both leave the per-page cost in place. Swapping the container type instead works everywhere at once.

TableArray's default owner becomes LargeVector<T>, and the text owner becomes LargeString. Because of that, every owned array this file moves into symbol_text_, symbol_offsets_, seams_, contexts_, packed_ and merged_ has to be the new type. Otherwise the moves would no longer fit the owner type. So I switch the locals in build(), findSeams(), packDirectly(), pack() and the built-in constructor. The SymbolRule signatures of packRules, findSeams, packDirectly and buildPairs change with them, in the header as well. slots_ stays a std::vector<Slot>: it is reset to std::vector<Slot>() after packing, and it is a temporary, not something the image holds. The same type swap is needed in TokenList, TokenIndex, VocabIndex, VocabEntries and readTextFile, since their arrays feed TableArray too.

Separately, save() currently checks packed_.empty(), slots_, priority_ranks_ and unranked_ inline to decide whether an image can hold the table. I move that test into a public fitsImage() so callers can ask first. The BPE family can then compact a merges table loaded from a file only when it fits, and keep the shared pointer it already has when it doesn't. That way it never has to catch the logic_error that save() still throws for the unsupported cases. The vocab index it builds goes through compactTable as well.

Edge cases: a zero-length LargeVector must not map anything. Blocks right at the threshold go to the mapping path. Deallocation has to pass the same byte count it allocated with, so that releaseLarge knows which path the block came from. Tests should check that tables built from files give the same merges and ids as before. They should check that fitsImage() matches save()'s behaviour: true exactly when save() does not throw, false for tied ranks and wide slots. They should also make a large allocation and a small one and check that both round-trip through the allocator.